Saving the lock password and the lock on/off flag currently ignores whether the user store was actually written. A failed write goes unnoticed, so the screen can show a lock state that is not stored. Callers need to know when these saves fail so they can warn the user and keep the display honest.

Right now guardarClave calls store.escribir and then confirms only by reading the value back and comparing it. The result of escribir itself is thrown away. guardarBloqueo is void, so a flag that never reached the store looks like a success. FrmIni::ChkPass_MouseUp then leaves the checkbox in its new state even when nothing changed on disk. I'll make guardarClave require both a successful escribir and a matching read-back. guardarBloqueo will return escribir's result. Both go in the header as [[nodiscard]] so no caller can drop the result.

Since guardarBloqueo is no longer void, ChkPass_MouseUp has to use the result. On failure it warns through NoGuardado with the store's file name, and it resets the box from leerBloqueo. Any other callers of either function still need a look. A test should make the store unwritable and check three things: both functions return false, the stored flag keeps its old value, and the checkbox goes back to match it.